The draw-groups viewer shows names and lines that come from the game's own files: tile choices, state lines, and the item listing's header and rows. Today these go through one generic conversion that guesses the encoding. Text holding Windows-1252 characters such as accented letters or curly quotes can therefore come out garbled, and can change depending on what bytes happen to be present. These texts should always read exactly as the game stores them. The bad-token note should show as the readable message it is meant to be. Typing X/Y coordinates and storing an item must keep working as before.

Right now every session string in this dialog passes through FromCoreText, and the x and y edits go back through ToCoreText. That covers the tile choices, the state lines, the bad-token note, and the listing header and lines. The old UiText decides by checking whether the bytes are valid UTF-8, so the same bytes get treated differently depending on their content. Game texts are Windows-1252 bytes. A name whose high bytes happen to form a valid UTF-8 sequence gets decoded as UTF-8 and shows the wrong characters. A name whose bytes don't form one takes the other path. The cure is to say at each call which side the string is on, now that UiText splits into a Windows-1252 side and a UTF-8 side.

Tile choices, state lines, and the listing's header and lines are built from catalogue and tile data, so they go through FromGameText. The bad-token text is probably composed for display rather than copied raw from game bytes, so it goes through FromDisplayText. I still need to check that this matches how BadTokenText builds its string; if it embeds the offending token verbatim, that part's encoding matters. The x and y edits only hold numbers, so they go over as plain UTF-8 with toStdString, the same way the object editor now treats number fields. I don't want a stray non-Windows-1252 character there to trigger a refusal path like the one the texts get. I should confirm that StoreItem reads only the leading digits, so anything odd after them is harmlessly ignored.

Other dialogs are being moved off FromCoreText in the same sweep, so every use in this file has to go, or it may no longer compile. A test should pin down a few cases. A tile name holding 0xE9 must show as é. A name whose bytes look like UTF-8, such as 0xC3 0xA9, must show as the two Windows-1252 characters and not as one é. Bytes in the 0x80–0x9F range, like curly quotes, must decode to their Windows-1252 meanings. Storing an item with typed coordinates must still place it where the numbers say.